The Qt desktop app's main() never tells Qt who the application is. It is started without an application identity drawn from its installed resources, so the desktop shell probably can't match its windows and icon. There is also no way to launch it, let it draw its first frame, and have it exit by itself. That is needed for automated startup smoke checks. Both should work without changing normal launches.

Today main() builds the Platform aggregate inline and passes Folders::standard() straight into it. Nothing else in main can reach the resources folder before the window comes up. I want the application identity set from that resources directory, so I'll compute Folders once into a const local. I'll call setApplicationIdentity(folders.resources) before the Platform and delegate exist, then hand the same folders to Platform. Calling Folders::standard() a second time would work but risks two lookups drifting apart. Since I'm touching the brace initializer anyway, I'll put one member per line so the lambda for screenBrightness is readable. I'll also move the batterysource include into sorted order.

For the startup check, the hook belongs right after delegate.didFinishLaunching(). By then the window exists, and the earliest frame can only come later from the event loop. So quitAfterFirstFrameIfAsked() should only arm something, probably by reading an environment variable or argument. It must never quit synchronously and must do nothing on an ordinary launch. Edge cases: if no window is ever exposed, the check probably needs a fallback so it can't hang forever. Identity must be set before any window is created. A test should pin down two things: a run with the request set exits cleanly after one frame, and a run without it keeps running. It should also confirm that the identity reflects the resources path.